The read-aloud speech service can hang. When it does, closing the program either waits on it or runs the program's teardown while the speech thread is still stuck inside the system's speech plugin, and that can crash on the way out. Quitting should always end promptly, with the normal exit code, and nothing the player has saved should be lost or cut short. The speech worker also talks to the system text-to-speech directly, so tests cannot drive it. Tests should be able to supply their own speech engine, including one that never answers.

Today `SpeechWorker::begin()` builds a `QTextToSpeech` parented to the worker, in the speech thread. It reports `NoService` when `engine()` is empty or the state is `Error`, builds its locale table from `availableLocales()`, and on a `stateChanged` to `Ready` it speaks the request held in `m_after`. `~QtSpeech` quits the thread and waits 500 ms. If the thread has not finished by then, it unparents the `QThread` and forgets it, so the program carries on tearing down with that thread still inside the service. That is the real danger. A hung call sits inside a plugin that nothing can interrupt. Letting `main` return then runs static destructors and unloads the plugin under the thread, which can crash at exit.

I want two things. First, the engine behind a seam, so the worker only sees an `ISpeechEngine`: whether it is usable, its locales, whether it is speaking, `stop()`, and a `finishedSpeaking` signal. The worker gets a `SpeechEngineFactory`. `QtSpeech` takes one in its constructor, defaulting to `makeQtSpeechEngine`, and hands it to the worker in `start()`. The factory runs inside `begin()`, so the engine is still created in the speech thread. A null factory or a null result counts as no service. I keep the engine in a `unique_ptr` owned by the worker. The worker is `deleteLater`'d on `QThread::finished`, so the engine is destroyed in the thread that made it. The queued request now moves on `finishedSpeaking` rather than on a state change to `Ready`, and `speaking()` replaces the `Speaking` state check.

Second, a controlled way out. I'm splitting the shutdown into `shutDown(waitMs)`, which quits the thread and waits. If the thread ends, it deletes the thread and returns true; if not, it returns false and leaves the thread alone. On top of that, `finish(exitCode, waitMs)` returns the exit code when shutdown succeeds. Otherwise it flushes stdio and calls `std::_Exit`, so no destructors or plugin unloads run under the stuck thread. I considered just raising the destructor's timeout. That still ends up in teardown with a live thread inside the plugin, so the process has to skip teardown entirely in that case. The default wait becomes `kExitWaitMs`, 2000 ms. The destructor calls `shutDown(kExitWaitMs)` and keeps the old behaviour when it fails: unparent the `QThread` and drop the pointer. That only matters outside the normal exit path, for example in tests. The stuck thread co-owns the interruption counter and nothing else, so it can finish by itself later.

Edge cases. `shutDown` with no thread ever started returns true, so `finish` simply returns the code. `_Exit` skips destructors, so anything the player has written must already be complete on disk before `finish` is called. The call site in `main` still needs a look to confirm it ends with `speech.finish(app.exec())`, or its equivalent, after saves are done. `fflush(nullptr)` covers C stdio but not Qt buffers that have not been flushed yet, which is another reason the call should come last.

Beyond this file, the header needs the new constructor signature, `shutDown`, `finish`, the constant, and the stored factory. A new engine header needs to declare `ISpeechEngine`, `SpeechEngineFactory` and the `QTextToSpeech`-backed `makeQtSpeechEngine`, which takes over the old usability check.

Tests should use a fake engine. An unusable engine, or a factory returning null, must yield `NoService`. A request made while the engine is speaking must be spoken only after `finishedSpeaking`. An interrupting request must stop the engine and speak at once. An engine whose call blocks must make `shutDown` with a short wait return false, and the destructor must then not block or crash. `finish` with no thread must return the given code unchanged.